Loading a large well-formed UTF-8 file into a string list goes over its bytes twice: once to check that they are valid UTF-8, then again to split them into lines. Where the bytes are a mapped file, the second pass has to bring them back after they were let go. Loading should read each byte once, while it is still in the cache, with the same results as now.

Today LoadFromStream calls WellFormedUtf8, which checks the bytes a piece of kDecodePiece at a time and releases each piece with os::ReleaseMapped. Only then does it hand the block to Adopt, which walks the same bytes again to split them into lines. I want Adopt to do the checking itself, piece by piece, just before it splits each piece. So Adopt takes an optional codec to check against and returns whether the bytes were well-formed. SetText passes nullptr, because its bytes come from ToUtf8 and need no check. If the check fails, LoadFromStream must still be able to Decode the original bytes. That means Adopt takes the block by reference instead of consuming it, and must not change the bytes before it knows they pass.

The hard case is NUL. The splitter drops NULs where they stand, which rewrites the block. So once a piece holds a NUL, I check everything from there to the end first, and only then split the rest in one go. Pieces before that point are split without any change to the bytes. Each piece must also end on a whole character, as completeLength gives it, except the last. Tests should cover invalid UTF-8 found late, after many clean pieces; invalid bytes after a NUL; and a valid file with NULs. In each case the loaded text should match what the two-pass load gives.